Two spots in this output-writing header are formatted inconsistently. A trailing comment on `mWavDataLimit` is not aligned with the comment on the member below it. A doc comment line runs past the column limit the rest of the file keeps to. Both should match the project's formatting so the formatter reports nothing and later changes stay readable.

This is purely formatting with no behaviour change. In the writer class, `mWavDataLimit = 0;` carries a trailing "// 0: never RF64" comment right after the semicolon. The next member, `mLargeFile`, has its comment further right. A formatter that aligns consecutive trailing comments would pad the first one to line up with the second, so I do that. In the doc comment above the output-format description, the line ending with "the encoding that `encoding` names" is too long. I break it before "`encoding` names" and leave the following lines alone, even though that leaves a short line in the middle of the paragraph. That is what the formatter produces, and reflowing the whole paragraph by hand would only be undone on the next run.

No declarations, values or semantics change, so no test needs to change. The only check worth making is that the formatter, probably clang-format with the project's config, now leaves this file untouched and that it still compiles the same. Other files may need the same cleanup, but that still needs a look.